The Wine server test covers only the class factory with its lock counting, an unknown class, and a registration that fails part way. Two things the server does under Windows go untested. First, the grouping of properties into categories in the property browser. Second, the Windows picture decoding that the server uses in place of libjpeg and libpng. A regression in either would go unnoticed until someone opens the control in a designer or loads a picture. The suite should check that properties land in the right named categories and that methods get none. It should also check that a real JPEG decodes to the right size, and that corrupt data raises the usual VB error.

Today the test program loads the OCX and checks the class factory and DllCanUnloadNow, an unknown class, and a failed registration. It then calls CoUninitialize and Finish. Nothing covers the category mapping in win32/property_categories.h or the Windows-side DecodeImage in common/image_decode.h. Both are Windows-only paths, so this Wine-run test is the natural place for them. COM is already initialised here, which the Windows imaging path probably needs. That is why I call the new checks before CoUninitialize.

For categories I test through the DISPIDs, not through names, because the browser sees DISPIDs. BackColor (0x6803000A) should map to "Skin". Dist (0x68030000) should share BackColor's group, so I compare the two categories directly and avoid hard-coding its name. 0x68030015 should map to "Title", and UnitFont (0x68030001) should map to "Unit". SetValue (0x6003001E) is a method and must get category 0. Category 0 must have an empty name, so the browser shows no heading for it. Together these pin both the lookup and the name table, including the edge for unmapped IDs.

For decoding I use the embedded About picture, kAboutJpeg from about/about_picture.h. It is real data already linked into the server, so the test needs no fixture file. I check a width of 241, a height of 135, and exactly width times height pixels. That catches a decoder returning padded stride or the wrong format. For failure I pass a 64-byte buffer that starts with a JPEG SOI/APP0 marker but is otherwise zeros. It looks like a JPEG, yet the decoder should reject it and throw kavrin::RuntimeError with Number 481, the VB "Invalid picture" error. I catch it and leave the number at 0 otherwise, so a missing throw fails the check too. The test target probably needs to link the about picture, image decoding and property category objects; that still needs a look in the build.